A firmware download can report success even when the port fails to finish sending a file at close. Companion images are also read under their own rules and shown their own "unreadable" message. Make download results honest and file reading consistent.

Today `readWhole` opens `matchCase(path)` with its own `QFile`. It rejects files larger than `std::numeric_limits<int>::max()`, reads everything, and fails on a device error or on a short read of a non-sequential file. That duplicates what the shared firmware reader, `ReadFirmwareFile` in FirmwareVersion.h, is presumably meant to do. Two readers can disagree on what counts as unreadable. I'll route `readWhole` through `ReadFirmwareFile`, which makes the `QFile` include unnecessary. I'll keep the int limit, because one write carries at most that many bytes. The limit is now checked on the bytes actually read rather than on the reported file size. I still need to confirm that the shared reader treats short reads and errors at least as strictly as the current code does.

On the download side, `close()` ignores `PortClose_Entry()`, so `writeAndClose` returns success if the write alone worked. I'll have `close()` return whether the result is 0, and make `writeAndClose` require both. I'll also replace the local `unreadableMessage` with the shared `firmwareFileUnreadableMessage`. Tests should cover a missing file, which should give nullopt. A normal file should round-trip. A write that succeeds followed by a failing close should count as not sent.